Two places set up the mailer's server connection from the mail settings: the error-report sender and the preflight mail check. Each repeats the same six setup calls, so the check can drift from what real sending does. Both should share one setup so that a passing login check really means error reports can be sent.

Right now PrepareReport in this file sets host, port (cast to quint16), user id, password, secure-transfer mode and the "Kelvara" HELO name on the TmMailer, one call at a time. CheckReportMail in the preflight code does the same six calls in the same order. If someone later changes one of them, say the HELO name or how the port is converted, the preflight check would test a different setup than the one reports use. I'll move those six calls into one function, ApplyServerSettings, defined here and declared in the ErrorReport header with a short comment. PrepareReport and CheckReportMail will both call it, and the preflight file will include starter/ErrorReport.h. Subject, recipients, log name, sender and extra headers stay in PrepareReport, because they belong to a report and not to the server. SetWriteLogFile(false) stays in the check.

I'm not making a new mailer factory, because both callers already receive a TmMailer by reference. A test should check that after ApplyServerSettings the mailer has the host, port, user, password, secure mode and HELO name from TMailData. It should also check that PrepareReport still sets subject, recipients and sender as before.